The margin import only checks whether a line's MARGIN, INITMARGIN, MTMVALUE and SPLMGN amounts fit their columns. It then binds the raw numbers, so what is stored can differ from what the import validated. The import should write each amount as the column actually keeps it, with the same meaning as the other importers.

Right now importMarginFile calls limits.check on the four margin values and, when nothing is refused, goes on with r holding the unrounded doubles. check only refuses text beyond a column's length and numbers beyond its precision. It does not say what the database would turn an accepted number into. The amounts are probably rounded to the column's scale on write, or collapsed to zero when tiny, and the checks never see that. ColumnLimits is gaining fit, which applies the same refusals and returns the values as stored: rounded with OraRound to the scale when the column has a precision, and 0 for a magnitude below 1e-130. That replaces check, so every caller has to move to it.

Here I assign the four returned entries back to r.margin, r.initMargin, r.mtmValue and r.specialMargin, in the same order as the column names. That way whatever later writes r uses the kept values, and I don't have to change the insert. NULLs and columns without a limit come back as they went in. A DbError from fit still becomes an ImportError carrying the path and line number. A test should pin down three things: an amount with more decimals than the scale is stored rounded, a subnormal is stored as 0, and an over-precision amount is still refused with the line named.